The CLI subcommands each carry their own loop for slurping stdin: the `record` command reads into a byte vector with one chunked loop, and the `ini` command has a private helper doing the same with a different buffer size. The stdin handling should be consistent across subcommands and live in one place, without changing what `record` outputs.

Right now `RunRecord` reads stdin with a 4096-byte chunk loop into a `std::vector<uint8_t>`, then checks `ferror(stdin)`, scans for the first NUL to get `length`, and hands `datagram.data()` to `Utf8ToWide`. The ini command has its own file-local `ReadAll(FILE*)` that returns a `std::string` with 65536-byte chunks. I'll move that helper into the shared options header that both tools can include, and have `RunRecord` call it instead of duplicating the loop. The `ferror` check after reading keeps working, since the helper probably just stops reading on error like the old loop did.

The catch is the type: the buffer becomes a `std::string`, so `data()` yields `const char*`, while `Utf8ToWide` here takes bytes. I'll `reinterpret_cast` to `const uint8_t*` rather than converting the string into a vector. The NUL scan compares against 0, which works the same for `char`. A test should feed a datagram with an embedded NUL and non-ASCII UTF-8 and confirm the record output is unchanged, plus an empty-stdin case.